The emulator golden test for the composed VDP screen does not read the savestate the way the program does. It hard-codes where the registers, CRAM, VSRAM and VRAM sit, and it assumes the little-endian VSRAM order by hand. So it cannot notice when the program's own loading picks the wrong VSRAM byte order. That is a real risk for this emulator, which writes VSRAM little-endian without the header byte that would say so.

The test also skips silently when an environment variable is unset. I want it to load the fixture through the normal document path with the default layout and VSRAM detection on. It should confirm that the content, not the header, leads to little endian. The fixture should always be found among the test data.

Right now the test finds its fixture through the VANTOR_FIXTURES environment variable and skips when that is missing. It reads state.gs0 into a byte vector. It then copies 24 registers from 0xFA, 128 bytes of CRAM from 0x112, 80 bytes of VSRAM from 0x192 and 64 KiB of VRAM from 0x12478 into a TMegaDriveVDP through the test kit's vector stream. CRAM and VSRAM go in with no swap, because the comment says this emulator stores them as little-endian words. The frame it renders is compared with frame.png. It proves the renderer is right, but only for a load path the program never takes.

The gap matters now that VSRAM detection changes. Before, AutoDetectVSRAMEndian only looked at the Genecyst header with byte 80 equal to 5, and otherwise forced big endian. This fixture has no such header byte, so the program would have read its VSRAM backwards. The test never saw that, because it chose the order itself. Detection now falls back to the content. VSRAM words use only their low 10 bits, or 11 in interlace mode 2, so the order that leaves fewer words with higher bits set wins. The golden fixture is exactly the case that exercises this, so the test should run through it.

So I load the state with a TSavestateDocument built on a TLayout parsed from DefaultLayoutText(). Then I hand the document's image to ImageToVDP, which is probably how the program fills the VDP model. I could have kept the hand-made slices and only asserted what AutoDetectVSRAMEndian returns. That would still leave the offsets, the register count and the CRAM order duplicated in the test, and a wrong layout entry or a wrong transfer into the VDP would go unnoticed. Going through the document means one load path is checked end to end against a real emulator's picture. The test kit include, the offset constants, readFile and slice all become unnecessary.

The test should pin down that the load reports lsLoaded and that VSRAMDetection is 1. It should also check that VSRAMReason is vrContent rather than vrHeader, so a later change cannot pass by accident through the header rule. The pixel comparison stays as it is. It will catch any place where the program's order, for CRAM as much as VSRAM, differs from what the emulator showed. Whether the default layout's CRAM flags agree with the old no-swap load still needs a look; the render comparison will show it if they don't.

A few edge cases matter. The old ASSERT_GE on the file size is gone. A truncated or missing fixture now shows up as a load status other than lsLoaded, which fails hard instead of skipping. That is what I want, since the fixture should live in the test data and be found through testdata::TestDataPath("emulator-h40"). The comment should point at the fixture's README.txt and say why detection, not the header, settles the order here. The interlace bit that widens the usable VSRAM bits is read from register 12 in the image, through the layout's register lines. The detection tests elsewhere cover it, so this test does not need to.

Outside this file, the test build has to provide the test data path and link the document and CLI state model sources. The fixture has to move to where TestDataPath looks, and that still needs checking.